Call sites that pass the shared message and setting constants to helpers such as ShowMessage are cluttered with explicit std::string wrappings and small per-file Str helpers. The helpers should take these constants directly, so the callers read cleanly and the same text is not wrapped over and over.

Right now, each time this form shows the drop-a-file message, it wraps modConst::kMsgDropAFile in std::string before passing it to modFunc::ShowMessage. This happens in TakeDroppedPath when nothing was taken, and in HandleDrop when the event carries no mime data. Other files do the same thing through a local Str(std::string_view) helper. The cause is probably that the constants are string_views while the helpers want std::string. Once ShowMessage, ReadIniValue, WriteIniValue, ListFilesByExtensions, ReplaceExtension and SoundFilePath accept a view, the wrapping only adds noise.

In this file, each call then passes the constant straight through. Where a constant is concatenated with a std::string, as with kCompanionSuffix, kMsgNotFoundSuffix or kCrLf elsewhere, an explicit std::string conversion stays, because plain concatenation of a string_view with a string needs a conversion. Each Str helper goes away. A test should pin down that the dropped-without-data path still shows exactly the same message text.